The level select screen should let players start a new level of their own, or open the selected level for editing, straight from the keyboard. Both screens need to agree on which key codes mean which letters. Today the editor keeps its own private key definitions and raw letter literals, so the two screens could easily drift apart.

Today the level editor defines key_minus, key_equals, key_plus and the keypad codes 269 and 270 in its anonymous namespace. In handle_key it matches letters with raw literals such as 'n', 'u', 'r', 'h', 's' and 'p'. key_space is already used here without a local definition, so a shared home for key codes probably exists. The level select scene now needs letter keys too, for a new level and for editing the level under the cursor. Copying the editor's private constants or literals into a second file would leave two sources of truth. So I am moving the editor's local constants out and having both screens use named letter constants from one shared place.

The editor's other code probably still uses the minus, equals, plus and keypad codes, so those have to move with the rest, with unchanged values. I need to check that each shared letter constant has the same value as the literal it replaces, especially whether it is lowercase, which is what the editor matched before. A test should confirm that each editor key (undo, redo, name, hint, save, play) still triggers the same action, and that N and E on level select call the editing callbacks.